The series window does work it doesn't need to, and its code repeats itself. A particle-size plot works out pixel areas every time, even when a scale is known and only the µm² areas get plotted. For the whole-series plot that probably means going through every picture's particle table a second time for nothing. The code also has two copies of the same optional-number formatting, the same three-step refresh pasted after each picture event, and odd arithmetic in the plot-save size. I want the wasted pass gone and the duplication cleaned up. Nothing the user sees should change.

Today `histogramOf` takes two ready vectors, the µm² areas and the pixel areas. It uses the pixel ones only when no µm² area is above zero. Both callers build both vectors before the call. For one picture that is `particleAreas` twice on a table already read. For the series it is `seriesParticleAreas(series_, AreaUnit::Pixels)` on top of the µm² call, which probably walks every row's particle table again. In the usual scaled case the second result is thrown away.

My fix is to have `histogramOf` take the pixel areas as something it calls, and only on the unscaled branch. The callers then pass small lambdas that capture `reading` or `series_` by reference. I am making it a function template rather than taking a `std::function`: both callers sit in the same file, and a template keeps the call direct and needs no extra header. Swapping the order so that the pixel test decides first doesn't help, because the test is "any µm² area is positive", so the µm² areas are needed anyway. The edge case stays the same. When a table fails to read, its rows are cleared, the µm² vector is empty, `scaled` is false, and the lambda runs on the empty reading and gives an empty pixel histogram, just as now.

The `optionalText` pair is a leftover. One overload took `std::optional<std::int32_t>` and the other `std::optional<int>` with a dummy `bool`. The `bool` was probably there only because on common platforms the two types are the same, and two plain overloads would collide. A single template over the number type covers `row.count`, `row.blobCount` and `row.learntCount`, and lets the dummy arguments go from `showRow`. `QString::number` already has overloads for these integer types, so the output text stays the same.

`pictureCounted`, `pictureCorrected` and `reportSaved` each end with `showRow`, `showPooled` and `showPlot(plotKind_)`, in that order. I am folding that into one private member, `showChanged(std::size_t index)`, declared in the header next to `showAll` with a short comment. It does the cast to `int` in one place, so a later change to what gets refreshed happens once. In `SaveplotClick` the `/ 1` on the width and height does nothing, so `2 * kPlotWidth` and `2 * kPlotHeight` give the same 1120 by 600 pixels.

Alongside this, `Series::setCounted` repeats most of `setCorrected`. It should set only the fields that belong to a count (size, blob and learnt counts, total pixel area) and then hand off to `setCorrected`. The comment about the saved report no longer being the row's count moves with the `poolField` reset. That reorder is only safe if `setCorrected` sets every field `setCounted` used to set itself, so I'll check that before relying on it. The benchmarks' copied `QuietDialogs` classes also go into one shared support header. The only difference between them was the replace answer, so the shared one needs a way to choose it: one benchmark wants Replace, the other keeps the default of saving nothing.

For tests, the plot data should come out exactly the same for a scaled series, an unscaled series and a picture whose table fails to read. A useful extra check is that the pixel-area callable is never run when any µm² area is positive. The table cells should read the same for rows with and without counts. After a count, a correction or a saved report, the row, the pooled line and the current plot should all be refreshed.